The LFO costs too much when its rate or wave is modulated per sample. Each recalculation of the increment does a division, a modulated synced rate works out the same frequency from the same tempo and rate again and again, and every step re-reads the wave and re-checks its bounds to pick a table. With several LFOs routed per sample, this adds up. The LFO output should be exactly as before, including the step increments and the sample-and-hold behaviour. The per-sample cost of a modulated rate or wave should drop, and the fixed-rate path should stay at least as fast.

Today `updateIncrement` computes `(float) tableSize / (float) sampleRate * frequency` on every call. When the rate is modulated, the engine probably calls it once per sample, so the division runs once per sample. `stepWith` reads the member `increment` and `wave`. For every sample it asks whether the wave is `sampleAndHold`, then whether `wave` lies between 0 and `numWaves`, and only then indexes `tables`. If neither holds, it falls back to 0. `step`, `run` and the multi-LFO loop each copy `phase`, `lastIndex` and `holdIndex` into a `Cursor` by hand and copy them back afterwards, so there are three copies of the same bookkeeping.

The division depends only on the sample rate. I will take the quotient once in `setSampleRate` and keep it in a `stepsPerHz` member. Its initializer will match the default 44100 rate, so a fresh LFO behaves as before. `updateIncrement` then becomes a single multiply. The order of operations stays the same, (tableSize / rate) * frequency, both in float, so the increments should come out bit for bit as they do now. A test should pin that down across a few sample rates and frequencies.

For the stepping, I will resolve the wave once per run rather than once per sample. The `Cursor` gets a table pointer and the increment. A null table marks sample-and-hold, which walks its own `holdIndex` through `tables[sampleAndHold]`. Any other wave reads `cursor.table[i]` directly. A `begin()` and `end()` pair builds and writes back the cursor, which removes the duplicated copying in all three entry points. I prefer this to adding a per-wave template or switch, because the loop stays one body and the branch in it only tests a local pointer. Because `step()` calls `begin()` every time, a per-sample `setWave` or rate change followed by `step()` still takes effect on the next sample. `run` and the multi-LFO loop cannot change settings mid-run anyway, so caching for the whole run changes nothing there.

Dropping the range check means the code relies on `setWave` never storing an out-of-range wave. I believe it clamps or rejects bad values, but I need to confirm that before I depend on it. The old fallback of 0 for a bad wave goes away. `out` no longer needs a default because both branches assign it.

The synced rate is the other repeated cost. `setSyncedRate` works out bar lengths and a possibly dotted frequency on every call. I will split that arithmetic into a static `syncedFrequency` and cache the last tempo, rate and resulting Hz in the header (`syncedTempo`, `syncedHz`, `syncedRate`). `syncedRate` starts at -1, so the first call always computes. The tempo is compared bit for bit with `memcmp` rather than `==`. That way a repeated NaN tempo hits the cache and yields the same value a recomputation would, while 0 and -0 simply recompute, which is harmless. Out-of-range `k` still returns before the cache is touched.

Tests should cover several things. Outputs of `step`, `run` and the multi-LFO path must be identical to each other and unchanged for every wave. Sample-and-hold must keep advancing `holdIndex` on wraparound. The wave must switch correctly between successive `step()` calls. After a sample-rate change, the increment must follow. Synced rates must give the same Hz whether cached or freshly computed, including across tempo changes and back.